A combo (list) control on the panel always shows as a plain value readout, whatever its "Appearance" says. Combos whose appearance is LEDs, switches or a rotary switch should show those real widgets, so the panel looks and works as designed.

Right now make_control_visual in the control-visual builder sends both Ctl_Combo and Ctl_Text down one branch. That branch only puts up a readout until the list and edit boxes arrive with the window widgets. So a combo with an appearance that is drawn from skin images (LEDs, buttons, rotary switches) gets no widget. I mean to give Ctl_Combo its own branch ahead of the shared one. It calls add_list_widgets from the list-visuals header and passes the control, the group, a count of 1 and the "Appearance" pin read through pin_int with a default of 0. The meaning of that 1 argument still needs a look in the helper. The helper returns whether it built anything. If it returns false, control falls through to the readout branch, so appearances it does not cover still look as they do now. That is better than copying the readout logic or splitting the combo out completely.

A change of Appearance now makes the container rebuild the visual through pin_value_changed, so this path has to come out the same on every rebuild. Tests should check three things. A combo with a widget appearance gets the list widgets and no readout. A combo with an appearance the helper does not handle still gets the readout. Ctl_Text is unchanged.